The launcher GUI tests, and several other test and dialog sources, no longer match the project's formatting rules. Many lines run past the column limit, one test file has an include out of alphabetical order, and some switch statements and if/else chains put several statements on one line. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise. We want these files to be exactly what the formatter produces, so a format check passes cleanly. Behaviour and test results must not change.

In the launcher test, the logic is fine but the layout is not. The watchdog lambda cancels any modal dialog left open with `dialog->done(IDCANCEL)`, and it does so in a single overlong `if` line. The encrypt test has overlong `for` loops that check `Exists(name)` and rename originals to `.orig`, and an `EXPECT_EQ` on `guitest::Names(*m_encrypted)` that runs past the margin. The wipe test connects to `QProgressBar::valueChanged` with a lambda that is indented relative to the `connect` call, not to the argument list. The snapshot initialiser in the close-when-finished helper also has its elements unaligned. None of this is wrong at runtime, but the formatter rewrites all of it.

The cause is drift. The code was written by hand and was never run through the formatter, or was formatted under different settings. The neighbouring files have the same symptoms. The frame test lists `settings/profile.h` before `app/ribbon.h`. The task dialog source writes each `case` label and its `return` on one line, and chains `if/else if` on one line in `reject()`. The list test does the same with its `switch` on the entry kind. I want one pass that makes every file exactly what the formatter emits, so later diffs carry only real changes.

One different route is: hand-edit only the worst lines, or add per-line format-off comments around the tabular `cases[]` arrays so they keep their hand alignment. I am not doing that. Partial fixes leave the check red. Format-off markers spread and get copied. The formatter's own column alignment of brace-initialiser tables is readable enough, for example the path-extension cases and the `Case` arrays. So I take its output wholesale, including the odd-looking aligned padding inside the snapshot initialiser.

There is one change that is not purely cosmetic. The formatter moves `operations/launcher.h` to the very top of the launcher test, ahead of the Qt headers. It probably treats that header as the file's main include. That means `launcher.h` must now compile with nothing included before it. If it was relying on `<QApplication>` or similar being pulled in earlier, the build will fail there. I need to check that it is self-contained, and add whatever includes it lacks to the header itself, not reorder the test. The other reorder, `settings/profile.h` in the frame test, is only alphabetical within the project group, so it carries no such risk.

Everything else is whitespace and line breaks. The case bodies in `ElementText` still return the same members. `reject()` keeps the same order of checks: `IDCANCEL`, then `IDCLOSE`, then `IDOK` mapping to `done(IDCANCEL)`. `SetProgressBarRange` and the error style sheet in `SetProgressBarState` are unchanged apart from wrapping. The watchdog interval, the expected footer "100 % Complete", the error text "Error Code C000A002", and every file name in the loops stay as they are. I still need to run the formatter over the rest of the tree, because other files probably drifted in the same way.

No new test is needed, since behaviour does not move. What has to hold is that the whole suite builds and passes exactly as before. The check that pins this change down is the formatter in dry-run or check mode, which should report no differences for these files. The build itself confirms that `launcher.h` now stands on its own as the first include.